The path resolver refuses any path with a component longer than 63 characters, even when that component is part of an absolute path: the folder where the program is installed, or the working folder. Anyone whose install or build lives under a long folder name cannot load or save anything. The 63-character limit is meant for game-data names relative to the working folder. Absolute paths should accept folders of whatever length the system allows, and the names below them should still match without regard to case. Components the system itself cannot hold should still name nothing.

The resolver applies the 63-character component limit to every component it walks, and the current test pins that down using absolute paths built from the test fixture's folder. It checks that a 63-character name resolves case-insensitively ("DATA/" plus 63 'A's finds "Data/" plus 63 'a's), and that 64- and 5000-character components fail in PlatformResolvePath, PlatformFileExists and PlatformOpenFile. Because those paths are absolute, the test also requires an absolute path to fail when any folder in it is long. That is the behaviour I need to drop, so the test is part of the problem.

The limit comes from the engine's game-data names, which are relative to the working folder. The folders above that, such as the install location, a temporary directory or a build tree, belong to the system and can have long names. I don't want to raise the limit for everything, because relative game-data names should keep their rule. Dropping it for everything would lose that rule too. So the resolver has to tell an absolute path from a relative one. For an absolute path it should accept any folder length the system allows and still match the names below without regard to case. The existing test already has the right cases. It only needs to express them with relative paths.

Recasting that test means changing directory into the fixture folder with ::chdir and restoring it afterwards. An ASSERT or EXPECT that fails part way should not leave the process in the wrong working folder, or the following tests would fail in confusing ways. So I record failures in a vector of strings while inside the folder, restore the previous directory, and only then compare. The old version would also leak a FILE if PlatformOpenFile unexpectedly succeeded, because it compared the result straight to nullptr. The new loop closes any file it gets and records a "created" failure instead. Finally, the check that no 64-character file appeared on disk stays in place.

A new test covers absolute paths. It uses a 70-character folder holding "Plugins/Inside.txt". It asks for the file with backslashes and the wrong case below the long folder ("\\plugins\\INSIDE.TXT") and expects the resolved path to be the true on-disk name. PlatformFileExists should also succeed when the long folder itself is given in upper case, so matching without regard to case has to extend to that folder too. The new test also opens a new file under the long folder for writing and checks it really appears on disk. Whether the resolver creates the missing "saves" folder there the same way it does for relative paths still needs a look.

The edge case I must keep is a component the system cannot hold. A 5000-character component directly under an absolute folder should still fail in both PlatformFileExists and PlatformOpenFile. The absolute branch therefore cannot blindly pass paths through. It should treat a name the system cannot hold as naming nothing.